Applications built on the shell have no way to react to system-wide key combinations such as "Cmd+N" when their windows are not focused. We want a global-shortcut facility. It should let an app claim several accelerators with one handler and learn of presses and releases. It should also report cleanly when another program already holds a combination.

Alongside the existing facilities such as Notifier, the platform interface is gaining register_hot_key and unregister_hot_key. register_hot_key takes an id, a parsed Accelerator and a callback that receives a KeyState. The default implementation refuses. The fake platform records the grabs and has a taken_hot_keys set so tests can simulate a combination held by another client. Nothing at the application level uses these yet. I'm adding a GlobalShortcuts class that keeps an AppHandle and hands out ids from next_id_. Its register_all registers the shortcuts one after another on the main thread. The handler receives a ShortcutEvent, which carries the accelerator text as it was registered, the UI Events code of its key, and whether it was pressed or released.

I chose all-or-nothing per call rather than reporting each shortcut separately. A partial set of grabs would leave the app with some bindings it can't sensibly keep. So at the first refusal, I release only the grabs this call made and return the refusal, whose message names the combination. "Cmd" maps to Super on Linux, so the key names the fake platform's taken_hot_keys uses ("Super+N") need to line up with that. Tests should check several things: every grab is released again after a refusal partway through the list; grabs from earlier calls survive that rollback; the event carries the right shortcut text, code and state; and ids keep increasing across calls.